The ForeignFilesTest case EditsOfSeriesShownOneByOneKeepTheFileAndShowAtOnce compares a task's raw start time directly against the occurrence instant it is looking for, and against the start dates of the calendar events read back from the file. A task's start time is probably not the same absolute instant as those values, so the lookup can miss the right occurrence and the checks are unreliable. The test should compare real moments in time.

Right now the test finds the occurrence to edit with a std::find_if whose predicate is r->startTime() == c.occurrence. After saving, it loops over items and expects each items[k]->startTime() to equal held[k]->startDate(), where held comes from occurrencesChecked. Both comparisons assume a task's stored start time is directly comparable with an absolute instant. That probably does not hold once the start time is kept relative to the task's own zone, or as a floating or all-day value. When the find_if misses, `one` equals items.end(), and the ASSERT_TRUE fails for every action except MoveStart. The element-wise loop fails for the same reason, even when the file is correct.

I don't want to rewrite the task's start time in the data itself. That would hide whatever the production code stores. Instead, the task side of each check should go through a helper, instantOf(startTime, task), that resolves the start time to a real instant using the task's own context. I still need to check whether such a helper exists or has to be written next to the test's other helpers. The edit step, moved->setStartTime(Utilities::newDateFromDate(moved->startTime(), 3600)), works on the task's own representation, so it can stay as it is. The test should still pin down that each action finds its occurrence, keeps c.occurrences entries in both lists, and preserves the CATEGORIES count for MoveOne.